The thread helper reports a failed thread start as a storage-layer status object. This ties a generic threading header to the storage library, and it drops the system's error code, keeping only its text. Callers should receive the system's own error for a refused start, and the header should no longer depend on storage.

Right now CBeside::Start wraps the std::thread construction in a try block. On std::system_error it returns CStatus::Failure with an empty first argument and error.what() as the words, and it returns a default CStatus on success. That is the only reason this header includes "storage/status.h". A small concurrency helper should not pull in storage types. Flattening the error into a string also throws away the code that callers could test. std::thread already reports the failure as a std::system_error carrying an error_code. Returning std::error_code directly keeps the full information, uses only the standard library, and reads naturally at call sites: a value-initialised code is false on success, and any error is true. An error_code is cheap to copy, so returning it by value costs nothing.

The header comment gets a short note that the result is empty (false) when the thread started. The REQUIRES clause stays the same: nothing started yet, and `work` throws nothing and lives until it has run. Every caller that checks IsOk or GetWords has to change. CRulesSearchJob needs to test the returned code and pass message() into its failure callback. Other users of Start still need a look. A test should pin down that a successful Start yields a false code and that the work runs. If a refused start can be forced, it should also check that the code comes back nonzero and that the work never ran.